The Torrents settings page has no way to see or edit per-anime torrent filters, such as fansub group, required keywords and excluded words. Users need a list of their anime on the filters tab where they can set, clear or wipe these filters. Edits should be stored immediately, without Apply. The "show only airing", "show only assigned" and "don't show completed" options should narrow the list as soon as they are toggled.

The builder's tabOfKey decides which inner tab of a tabbed page a setting belongs to. For the Torrents page it has no rules yet, so the filter show options and GlobalDiscard fall wherever the default puts them. I route any key starting with PlgOpt_Torrents_FiltersShow, plus FiltersDontShowCompleted, to tab 1, and GlobalDiscard to tab 2. That matches the extras branch, which already requires forms.size() >= 3 and builds the discard lists on forms[2]. Inside that same branch I create the filters view, parented to forms[1]'s widget, and add it as a row. It gets the window's settings, engine, shell and the host's filterAnime callback, and I store it in m_w.m_filters so the window can rebuild it.

I put it in extras rather than making it a generic bound control because it is not one setting value. It is a live table that writes PlgTorrentsSubs directly. The window also has to rebuild it when it fills the controls and whenever a show option toggles, skipping that while m_filling. A test should check several things: the rows appear with the watching anime first, editing writes to disk at once and sends the event, toggling show-only-assigned immediately narrows the rows, and cancelled edits or a cancelled Clear All change nothing.